Several tests get the temporary folder's own path by asking the folder for a file with an empty name. This only works by accident. With std::filesystem-style joining it probably leaves a trailing separator. It also depends on how that helper turns a path into a string, which may not be UTF-8 on every platform. The tests should pass the folder itself, as a UTF-8 string, to the config, INI and export code, so they stay correct wherever the temporary directory lives.

Today the settings-form tests use data.File("") in SetUp to point config::PrepareConfigFile at the emulator's data folder. The export/import test also pushes target.File("") into recorder.paths as the folder the dialog "returns". The soak, kill, replay and config-file tests, plus the AtomicFile and CIniFile tests, use the same pattern. File("") means "the folder", but it asks a file-naming helper to join an empty name. What that produces, probably a trailing separator, and what encoding it uses are details of TempFolder::File that the tests should not depend on. The code under test expects UTF-8 strings. A temp path with non-ASCII characters is exactly the case where a plain path-to-string conversion could differ.

The clean fix is to take folder.path() and convert it with platform::Utf8FromPath. Production code already has that helper for turning filesystem paths into UTF-8. This states the intent directly. I add the platform/Utf8Path.h include where it is missing. Lines that still call target.File("USBEchovaneUtilityCfg.ini") for real file names stay as they are. Only the empty-name uses change.

The behaviour each test pins down must not change. PrepareConfigFile still succeeds on a usable folder and fails when "VexorInterface" is a file. ReplaceFileAtomically and CIniFile::Load still fail when given a directory. The export dialog still writes into the chosen folder and asks before overwriting. If these tests pass both before and after, and also pass with a temp directory whose name has non-ASCII characters, the conversion is right.